The runner reads a ROM image or an input script in full before it checks the size. If someone passes a device that never ends, such as /dev/zero, it keeps filling memory instead of refusing the file. Both reads should stop at a bound and fail with status two, no output, and a message that names the file and says it is too big. A ROM one byte too long should still report its exact size.

Today rom_image_read loops fread until EOF. It only keeps bytes while the buffer holds at most SYSTEM_ROM_SIZE, but it keeps counting, so /dev/zero never reaches EOF and the loop never ends. runner_read_file appends 64 KiB chunks with no limit at all, so an endless input script grows memory without bound. I'll make the ROM loader read exactly SYSTEM_ROM_SIZE + 1 bytes, which is enough to tell "exact" from "over". When the file is cut short at that point, I'll get the real size from fstat for a regular file, so a regular file that is too long still gets its real size reported. For a device or pipe the message becomes "is more than 8192 bytes". The input script read gets an explicit limit through a shared runner_read_stream. Its message is "is more than N bytes", with N as RUNNER_INPUT_SCRIPT_LIMIT, which the tests expect to be 67108864. The runner opens the file itself and hands the FILE* to rom_image_load, so a fuzzer or another caller can use the same loader.

The tests should pin down the 8193-byte ROM reporting its exact size, /dev/zero as a ROM giving the "more than 8192" text, and /dev/zero as an input script giving the 67108864 bound. All three should also exit with status two and write no WAV. The read error path still needs to report errno, and it falls back to EIO when errno is unset.